The start-list and registration screens each carry their own identical copy of the logic that runs a store action and, on a store failure, shows the error through the messenger. Both screens should share one behaviour, so that a fix or change in one place reaches both.

Right now StartListScreen::guarded and RegistrationScreen::guarded are identical member templates. Each runs the action inside a try, returns true on success, and on store::StoreError calls context_.messenger.inform(e.message()) and returns false. Although they are templates, each header only declares them and the body lives in each .cpp. I want that body defined once. I'll use a shared runGuarded(messenger, action), probably declared in shell/Widgets.h, taking a std::function<void()>. A shared function can't easily be a template defined in a .cpp, and std::function is cheap enough for button-driven store calls. Each screen keeps a thin guarded wrapper so no call site changes.

Both headers now need <functional>, and the declarations become non-template. The helper must still catch only StoreError and report e.message(), and any other exception must keep propagating. A test should check that a throwing action reports the message once and returns false, and that a normal action returns true with no message.